The device windows (ports, memory, timer, SCI) decide for themselves when to draw. Each one asks run control whether a fast run is limiting frames. Outside a fast run it draws every change at the next paint. Pin toggles reach the main window through callbacks stored in the port models, so the main window's destructor has to tear things down in a careful order. Some button actions, such as freezing the memory view, show their result without asking for a redraw. I want every window to draw only at run control's display frames, and every user action that changes the machine or its view to ask for one.

Today TfrmPort and the other device windows carry a FrameLimited predicate and a DisplayRefreshed slot. The main window wires these to run control in FollowDisplayFrames. While the predicate says a fast run is on, a window holds its changes until displayRefreshed arrives. Otherwise it draws them at the next paint. That gives every window two drawing paths, and each one has to keep asking run control what state it is in. On top of that, the port model tells the main window about a toggled pin through its onPinToggled callback. The main window sets that callback and has to null it again in its destructor, before it deletes run control, the device windows and the session in a fixed order.

I'll replace all of that with one path. Run control emits a display frame carrying a TDisplayFrame value, and each window draws in a DrawFrame slot that takes it. The frame says whether a run is going and whether a program is loaded; TfrmSpomin is given a frame with Loaded set to false. A window that changes the machine or its view emits refreshRequested, and run control answers with a frame. In the main window this becomes two small connectors, DrawsFrames and RequestsFrames. Because both directions are Qt connections, they drop away when either side is destroyed. The models then hold nothing of the windows, and the long ordered destructor can shrink to the value-dialog check. The other way would be to keep the predicate and add more special cases for user actions, but that keeps two drawing modes and the teardown hazards.

In this test file the port test must stop counting onPinToggled calls. Instead it spies on port1's refreshRequested. To behave as run control does, it connects each port's refreshRequested to that port's own DrawFrame, so a toggled pin is drawn at once. When the program writes DDR and DR through memory, nothing asks for a frame. So the test calls DrawFrame itself before it checks that the pictures show outputs. The counts must stay exact. The first button toggle gives one request. The DR cell click that clears the pin gives the second. Clicks on pins that are now outputs change nothing and must request nothing, so the count stays at 2.

The once-per-frame test loses its limited switch, and I'll rename it to match. Many register writes followed by processEvents must paint nothing. One DrawFrame must paint once. A second DrawFrame with nothing new must not paint again, which is the edge case that keeps frames cheap. A later write becomes visible only after the next DrawFrame.

For TfrmSpomin the freeze button now has to ask for a frame too, because its new state is only shown at a frame. So the spy should see a second request after the freeze click and a third after the clear. The test connects the request to DrawFrame with Loaded false, so the button text is updated when it is checked.

Elsewhere, the run-control tests move from showExecutionLine and displayRefreshed to displayFrame, and from FrameLimited to FramePending. The SCI, timer and trace window tests need the same Framed wiring, plus an explicit DrawFrame after traffic such as Transmit. I should still check that every window class exposes both DrawFrame and refreshRequested under the same names, since the connectors are templates.